The media-path test proves that awkward folder names work when the tools are called directly. No test proves the same through the library's top-level processing entry point. Paths with blanks, shell characters and non-ASCII letters in the platform's own encoding should survive the whole pipeline, on every platform the tests run on.

Today only the media-path test uses a folder whose name a shell would split or expand. Nothing checks that morvic_process, which runs the full pipeline, also reads from and writes into such a folder. The tests are being made portable, and the folder name and the way it is created now come from test_support::os. So I can add an end-to-end case in the operations suite that reuses awkward_folder_name and make_folder, and avoid a hard-coded name that might not be valid on every platform.

The test makes the folder and asserts that creation succeeded. It then writes a clip whose file name also contains a blank and runs morvic_process with denoise and audio_clean turned off, to keep it fast. It checks a zero return, reporting morvic_last_error on failure. It then checks that the output is 128 wide, twice the 64-pixel input, and still has audio. That confirms the pipeline really wrote a result into the folder, not just that it returned success.